Drawing the map does not follow the rules it claims to. The quad cell budget is supposed to be judged in load order, but it is actually checked in three places: mobile objects when steps are built, tiled quads and batches when lists are compiled, all in key order. So which quads get refused depends on their keys, not on their order in the map. An object whose blueprint is unknown prints a complaint on every frame. Driven objects and flashlights jump from tick to tick instead of showing the view between steps. Drawing should go by placed object, with refusals settled once, in load order.

Right now `resolve` walks `objects` by blueprint key and then by object key. For every object it builds a `DrawStep`. An unknown blueprint becomes a `Missing` step, and `drawFrame` prints the "is niet gekend" line for it every frame. Mobile objects are checked against the cell budget inside that walk. Tiled quads are checked in `compileBatches`. Batches are checked per object there too, with a `drawn` mask, and `displayLists` is filled as a side product. The comment in `compileBatches` says the budget is judged in load order, but every one of these walks goes in byte-wise key order. That is the cause. `withinCellBudget` also skips counting a quad that is too large on its own and leaves it to refuse itself later. So the budget is split between two places.

My plan is to settle refusals once, before any steps are built, in a `resolveLoadOrder` pass. It goes over the placed objects by handle, which is their index in placement order. Placements marked `replaced` are skipped. The pass also collects the mobile placements in the same order. `withinCellBudget` then always counts, and it asks `drawableAt` first, so a quad that is too large or has a negative size is refused there and says so itself. The key walk in `resolve` stays, because batching by square still wants the grouping by blueprint. It only reads `refused[id]` now. The `drawn` mask and the map of display lists go away. Objects of an unknown blueprint are never held, because `addObject` turns them away, so the `Missing` kind and its per-frame message disappear. I could have kept the checks spread out and just sorted each one by load order. That would still leave three places that have to agree, so I'm not doing it.

Pick names come from the handle order now: ten times a placement's position among the mobile placements. The picking code has to use the same numbering, and I still need to check that it does. A mobile placement that is refused is still counted in `mobilePlacements`, so the numbers of the mobile placements after it do not shift. Tiled quads need a `tiled` flag. Until now, an empty `tiles` meant "not tiled", and a refused tiled quad would have fallen into the list path. With the flag, a tiled step never calls `step.list`.

The girder-specific batching, with its shared draw state and rotation push and pop, does not belong here. I'll replace it with a virtual `drawBatch` on the blueprint. The free bounding functions give way to `bounds()`, and the girder's `bounds` has to turn its box and sphere the same way its drawing turns the corners. `Girder` then owns its batch drawing, and `Quad` needs `drawableAt`.

The camera becomes a value, `viewer`. That means `ensureCamera` no longer runs every frame. `step` calls `keepPrevious` so that `drawFrame` can use `shownView` for the flashlights and the occlusion eye, and `shownPlacement` for mobile objects, probably the driven car. A mobile object is culled and tested for occlusion with the same placement it is drawn with. The occlusion member is renamed to `hidden`, and `culledLastFrame` becomes `culled`, so the overlay and readout code needs to follow. I'll move the list cleanup into `deleteLists`, which is shared with the destructor.

Tests should cover these cases:
- Two quads whose cells together pass `WorldRules::kMaxCells`, with key order opposite to load order: the later-loaded one is the one refused.
- A quad too large on its own is refused and does not use up budget.
- A replaced placement is neither drawn nor counted.
- Pick names follow the load order of mobile placements and do not shift when one of them is refused.